Building a palette's lookup cube takes too long. Every one of the 64×64×64 cells runs its own pass over all the palette entries, so palettes with many entries, up to 256, make each palette preparation slow. I want the cube built faster, but every cell must still name exactly the entry it names now: the same redmean-style distance from the cell centre, entries compared in order, and the first of equally near entries kept. There should also be a test that checks the whole cube cell by cell, so that a faster build cannot silently pick different colours.

Right now `prepare_palette` splits the red index across `par::for_range`. For each (ri, gi, bi) cell it computes the cell centre as 4·index + 1.5 on each axis and loops over every entry. The distance is (2 + (255 − rbar)/256)·db² + (4·dg² + (rbar/256 + 2)·dr²). It keeps the entry only when the distance is strictly lower than the best so far. Along one (r, g) line of 64 cells, each entry's rbar, blue weight and red-plus-green term never change. Only db varies. Yet all of them are recomputed for every single cell.

I plan to handle one whole line at a time. I'll keep 64-wide arrays of best distance and best index, and for each entry compute the blue weight and the red-green "rest" once. Then a tight inner loop over bi computes the blue term and does a branchless select for each cell. That inner loop has a fixed length and no dependence between lanes, so the compiler can vectorise it. Moving the loop over entries outside the loop over blue keeps the order in which each cell sees the entries. That order is what makes "first of equals" hold. I also keep the same grouping, weight·db² + rest, so each sum comes out the same as before. The best index lives in a uint32_t array and is narrowed to uint8_t when it is written into the cube. A lookup table indexed by the blue offset might seem like a further option, but the blue weight depends on the entry's red, so the line-based approach is the simple one.

The cases to watch are a single entry, duplicate entries (the earlier one must win), two entries at exactly equal distance from some cells, and a full palette of 256 entries, where the index reaches 255. The empty-palette path stays behind its existing check.

For the test, I'll write a reference function that searches one cell at a time with the old expression, and compare every one of the 262,144 cells. It will cover a one-entry palette, a palette with a repeated black, and a 4-entry palette with symmetric blues around 10 plus a duplicate. It will also cover hash-generated palettes of 16 entries plus a repeat, and a 256-entry palette. I'll use ASSERT_EQ so a mismatch stops early and reports the palette size and the cell.